When a footprint is edited and then turned back, its texts can come back a unit or two off from where the footprint's edits alone would carry them. The host rounds the turned offset at every edit. The writer then takes these texts as client edits and rewrites them in the file. An undo of this kind should leave the file byte-for-byte unchanged.

Right now textEdits skips a text only when Pcb::textCarried, given the file's text and the read and current placements, returns exactly the design's text. The host rounds each text's turned offset to its own 10 nm unit at every component edit. So after a turn and an undo, a text can sit one or two units from the carried position. The exact equality then fails, and the text is written as a client edit, which changes the file even though the user changed nothing.

I'll allow a tolerance of two host units on each of at.x and at.y, and only there. If both axes of the design's text are within that distance of the carried text, I copy the carried position into it before the comparison. Every other field still has to match exactly. I compute the difference in int64_t so the subtraction can't overflow. A test should check that a shift of 2 units leaves the file text identical. It should also check that a third unit goes past the tolerance and writes the new turned offset, which is the "(at 1 -1.99997 120)" case.